Several long lines in the flight check and flight profile tests run past the project's column limit, and a run of trailing comments is not aligned. Running the formatter over the file therefore rewrites it, so it disagrees with the repository's clang-format style, and any formatting check or format-on-save produces noise unrelated to real edits. The same holds for the measuring and arrival-judging sources that go with these tests. I want the test file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file has a handful of statements written on one long line. These include the EXPECT_NE checks that look for failure text such as "1 aircraft turning faster than 15 deg/s for 3 s or more", "2 aircraft turning faster than 1.2 x the rate of a turn", "2 of 3 take-off rolls in the records not rolled" and "NEVER TOUCHED DOWN: its object removed in the air at 90.0 s". Each one has a streamed message after it. There is also a push_back of a positions entry whose brace initializer runs far to the right. In BelowTheFieldOfTheNearestAirport, the trailing comment on the lf_of(f, 2) line sits one column left of the comments on the lines next to it. None of this is wrong in behaviour. It is only layout the formatter would not produce.

The cause is that these lines are wider than the column limit the formatter enforces, which is probably 120 judging by where the wrapped forms break. The comment alignment rule also wants consecutive trailing comments to line up. The measuring source and the arrival judge have the same kind of overlong lines: the boundName table, the fmt::format calls in failedBounds, lf_at, lf_local, lf_recordedAt and the ArrivalJudge::judge signature and loops. I am treating the whole set as one formatting pass, so that every file in this area matches the style together.

I want the exact layout the formatter emits, not a hand-chosen wrap. For the EXPECT_NE lines that means the streamed << message moves to a continuation line indented four spaces past the statement. The assertion's call and its search string stay intact on the first line. For the push_back, the brace list opens on the call line and its continuation aligns under the first element, with 3000 and the speed ternary on the second line. For the comment, one extra space before // 3 ft brings it into line with // 8 ft and // 7 ft below the high one. I could break the string literals or put helper variables into the tests to shorten the lines. That would change the test source beyond layout and would still have to agree with the formatter in the end. So I leave the tokens alone and only move whitespace.

Some cases need care. The search strings must not be split, because the find() calls match substrings of the produced failure text. An adjacent-literal concatenation would be equivalent, but it makes the expected text harder to grep. The brace initializer for the positions entry must keep its element order: time, latitude, the longitude expression with the cos(40 * kDegToRad) factor, altitude 3000, the speed ternary of 200.0 or 250.0, then true and Taken::Yes. Reflowing must not separate i == 5 ? 200.0 : 250.0 across an operator in a way that misleads. The formatter keeps it together.

Nothing else should need to change. No names, values or expected counts move, and ASSERT_EQ(failed.size(), 2u) and the bound order checks stay as they are. The fail messages in failedBounds keep their exact format strings, so the tests that search for them keep matching. The boundName table keeps its entries in the same order, from "OffNoseShare" through "CrossTrack", so the index lookup against Bound is unaffected.

No new test is needed for this. What pins it down is that the suite builds and passes exactly as before, and that running clang-format over the test file and the two sources leaves them unchanged. If the project has a format check in its build, that check should now pass for these files.